The headers in the model code do not follow one formatting style. One-line inline function bodies, two spaces before trailing comments, and split template heads all vary from file to file. We want a single consistent layout across the codebase so that diffs and reviews stay clean, with no change in behaviour.

In this header, TextView and TextEmpty are written as single-line inline functions, with the brace and return on the same line as the signature. The closing namespace comment has two spaces before the slashes. Other headers have the same habits. IsBlankText and MapBucket are one-liners, and trailing member comments use two-space gaps and wide alignment. The new winmeta source already uses braces on their own lines and a single space before comments, so the old headers clash with it. This is purely a layout issue. The logic stays the same. TextView still returns an empty view for a null text, and TextEmpty is still true for null or empty.

I am reformatting rather than hand-editing a few spots. That way every header ends up in one style: bodies expanded onto their own lines, one space before a trailing comment, and template heads joined onto the class or function line. Because nothing semantic changes, the existing tests should pass untouched. The real check is that the project builds cleanly and that running the formatter again produces no further changes.